Free functions in the listing-import code are named in PascalCase, such as ImportListXml, ImportListings, IsYes and TrailingContent. Record fields carry "str" prefixes, such as strName and strDescription. Member functions like startElement and readAvailable are camelCase. Bring these free functions and fields into the same camelCase style so the code reads consistently.

Today the header declares ImportListXml and its comment refers to SortGames. In the implementation, helpers such as IsYes, DriverFromSourceFile, IsXmlBlank and TrailingContent sit beside ListXmlReader methods that are already camelCase, like pass, readAvailable and startElement. The text-listing importer has the same mix with LineFault, GameLabel, Failed, ReadCloneLine and ImportListings. GameRecord fields use a Hungarian "str" prefix: strName, strParent, strDriver and strDescription. I want one convention, and the camelCase members already set it, so I rename the free functions to lower camelCase and drop the prefixes. Renaming the members the other way would touch far more code.

This is a pure rename with no behaviour change. Every caller has to follow, including the tests that call importListXml, writeDatabase and read g.name. Helpers used from other files, like quotedLine, trailingSpaces and sortGames, probably need their declarations renamed too, and I still need to check where they live. The existing byte-for-byte fixture test should keep passing unchanged.